When neither $XDG_RUNTIME_DIR nor a runtime folder is available, the single-instance lock and socket live in the application's folder inside the user's cache folder. Today only that last folder is checked. The cache folder above it could be a symbolic link, another user's folder, or open to writing by others, and the launch would go ahead anyway. Every folder from the cache folder down should be checked the way the user's other own folders are. The launch should stop with a clear line naming the folder and the reason.

Right now `InstancePlace` carries a single `own_folder`, and `take_own_folder` handles it. That function makes the folder and its parents, opens it with O_NOFOLLOW, refuses it when it is not a folder or belongs to another user, and fchmods it back to 0700. It then closes the descriptor. The lock and socket are later reached by path again, so whatever sits between the cache folder and the app folder is never looked at. The fix is to split the place into `own_root` (the user's cache folder) and `own_below` (the identifier), and to open it through `OwnFolder::open` with `Missing::make`. That walks down from the root checking each step, the same way the update folder already does. I keep the returned descriptor and take the lock and socket relative to it, instead of by path.

The refusal reasons become distinct lines: symbolic link, not a folder, another user's, and writable by others. The header comment has to list the whole set, and the `instance_place` comment now names `user_cache_dir` plus the identifier rather than `app_cache_dir`. `SocketAddress` takes the already-open folder descriptor so the long-path fallback builds its /proc/self/fd path from the checked folder instead of reopening it by name. In $XDG_RUNTIME_DIR both fields stay empty. Tests should pin the root and below values for each environment case.